Several menu windows lay out text or parts that don't fit. In the picture viewer, the picture reaches too low, so the two counters under it overlap it. The counters also sit too close to the navigation buttons drawn over every window. Highscore times ("--:--:--") are wider than their value labels. The memory card popup's first-start question wraps into more lines than its box holds. In a multiplayer race finish, "FINISHED" is too wide for each player's label. Each of these should sit in its own space and fit its box. Overlaps and clipped text look broken.

In MediaView, FrmBackground and the translucent FrmTransparent both span At(0, 2, 70, 46). The counters CrsSelectItem and CrsSelectPage sit at z -24 with height 4. The navigation's buttons run from about z -24 to -28, so the counters share a band with them. The tall picture also reaches down into the counters' band. I shrink both frames to a height of 40 and raise the counters to z -20.5. That leaves a gap between the title and the picture, between the picture and the counters, and between the counters and the buttons. Both frames have to change together so the translucent layer still matches the white one. Moving the title instead isn't possible, because it already sits near the top. A comment should record why these numbers were chosen.

For Highscore, eight characters at a height of 4 take about 24 units, but the value label is only 20 wide. I widen it to 28 and keep its x of 16. The left label is untouched.

In MemoryCard, LblInfo wraps its text at a line count of 3. The question "CREATE THE SAVE FILE SAVEGAME.DAT (1 KB)?" takes four lines at the size that count gives, so it overflows the 14-unit-high box. With a count of 4, the letters get smaller and the question fits in two lines. I keep the box at 56×14 and inside the 60×20 backing.

In FinishRace, "FINISHED" at a height of 6 is about 35 units wide, but LblMultiPlayer1/2 are only 34 wide. Widening them would push them past the ±36 limit the existing comment keeps them inside. So I lower their height to 5, which shrinks the letters instead.

For tests, a scene-level check of the picture viewer should project each object's vertices onto the screen plane, using the menu camera distance. It should then assert that the picture's top is below the title's bottom. It should also assert that each counter's top is below the picture's bottom and its bottom is above the top of the navigation's FrmAccept. The label-in-box screenshot test currently measures the scene node's quad. Once text is laid out, that quad becomes the letters, so the text is compared against itself. It should instead measure the rectangle the text generator lays lines in. That means exposing the generator's box corners and projecting arbitrary corners in an object's frame, not just a quad's vertices. Then it can catch text spilling out of its box in these windows.